Every sub-scheme constructor that derives from TClassMultiBase repeats the same five lines to build its Edge: make it, set the event and data counts, set Container and Scheme. This duplication is error-prone. Building the Edge should be a single shared step that each constructor calls with its own counts.

Today TKpExtraction's constructor makes a TQorEditMultiEx, sets one event point and one data point, points it at Container, and makes itself the Scheme. TDayFeed, TTrayState, TMonthFeed, TRefreshSchedule and the bench sub-scheme do the same, with only the two counts differing. That is 1/0, 4/0, 1/1 and 1/2 in the other files. I plan a protected MakeEdge on TClassMultiBase that takes Container and the two counts as int32_t, so the header needs <cstdint>. Each constructor then becomes one call.

I am not moving Edge creation into the TClassMultiBase constructor itself. The counts vary per class, and Scheme must be set to the derived object. The call also has to stay first in each body, because later code probably relies on Edge existing. While in here I also fold the oddly indented constructor signatures onto one line. A test should check that each scheme's Edge ends up with the same event count, data count, Container and Scheme as before. The bench sub-scheme with its 1/1 Edge is a natural check.